The tool-risk deny lists are written for macOS. They catch Keychain lookups and writes into /System or ~/Library, but on Linux nothing comparable is forced to destructive. Commands such as systemctl, reboot, wipefs, writing a disk image to /dev/nvme0n1, echoing into /proc/sys, secret-tool, pass show, reading ~/.ssh or exporting gpg secret keys are classified only as elevated. File tools can also reach /boot, /dev, /sys, ~/.gnupg and the keyring and password-store directories. The Linux forms should be treated like their macOS counterparts, and look-alike everyday commands should stay elevated.

Today DenyPatterns::patterns holds 27 case-insensitive regex sources matched against the flattened text of a tool's input. DenyPaths::paths holds 12 prefixes. Both lists are clearly macOS-minded: the Keychain `security find-*-password` rule, and paths like /System, /Library and ~/Library. The generic rules (rm -rf, find -delete, sudo, token assignments, .claude settings) apply everywhere. The system-control, disk, permission and secret-store guards, though, have no Linux equivalents. So I am adding Linux counterparts to both lists, with a comment marking them as such. Both are fixed-size std::arrays, so the declared counts have to become 38 and 21. I will also lay the path list out one per line so the new group can carry its own comment.

The main work is keeping each pattern narrow enough. shutdown, reboot, poweroff and halt are ordinary words in source text; `sock.shutdown(fd)` written into a file must not trip. So I anchor them to the start of input or a shell separator (newline, ;, &, |, ( or backtick), and require a space, end or separator after. That catches `make install; reboot` and `x=$(poweroff)`. Block-device writes list the real device families (sd, nvme, mmcblk, loop, mapper/ and so on) after `>` or `of=`, so `echo hi > /dev/null` stays elevated. The chmod/chown/chgrp rule fires on --recursive or on a bare `/` argument, using `\s/(\s|$)`, so `chmod 644 /srv/a` passes. Redirects or tee into /etc, /boot, /usr, /proc/sys and similar catch `tee -a /etc/hosts` but not `> /tmp/x.patch`. `\bpass\s+(show|...)` needs a word boundary, which leaves `bypass show` alone. `~/.ssh\b` rejects `~/.sshrc`. `\bsystemctl\b` does not touch `systemd-analyze`. gpg only matches the secret-key export, delete and decrypt options.

For the paths I add /boot, /dev, /sys, /proc/sys, /lib and /lib64, plus ~/.gnupg, ~/.local/share/keyrings and ~/.password-store. Adding /dev as a prefix is broad. It probably matters only for tools that take a path argument, but whether Bash commands are ever checked against this list still needs a look, given the `/dev/null` near-miss.

The classifier test asserts that its example list has exactly one entry per pattern. So I need one new example for each of the 11 patterns, and a second loop of extra forms that must also stay destructive (shutdown -h now, dd of=/dev/sda, chmod 777 /, cp -r ~/.gnupg). The near-miss test should pin the lookalikes: sock.shutdown(fd), systemd-analyze, /dev/null, /tmp redirects, chmod on /srv/a, bypass show, and ~/.sshrc.